Today a session cannot ask for port 0 and tell the user which port it got. Registration at the center also blocks the session until the center answers. A message that never gets a reply is reported only as an error that names the recipient. The wanted behaviour: the session says which port it is listening on, center registration no longer holds the session up, and a lost message is reported with its text and recipient and allows for a late reply.

In this header, SessionEvent has no way to report the listener's port. Lost is described as a message that "will get no reply", and the comments on text and recipient do not cover Lost. The session's timers are switch, register and poll, and nothing drives a registration that is still waiting for its answer. The session side is changing: it will hand a registration over and collect the answer later, so it needs its own timer id, kExchangeTimer. That timer runs only while a registration is in flight, and I give it value 5 so it stays clear of the existing ids. I also add a Listening kind with a port field, because the listener can now pick the port itself when 0 is asked for. The user needs to see the number the system chose. Lost now carries text and recipient, and its comment says a reply that arrives after the bound is still shown.

Hosts have to handle both new kinds. The terminal host will probably print Listening and give Lost its own output rather than an error. The fake host in the tests should record lost and listening events separately, and it should count only the session's own timers when it counts timer starts. Tests should check three things: port 0 reports the port the listener actually got, a scripted registration is answered only when the exchange timer fires, and a Lost event names both the recipient and the text.